The test window driver can only report the six result labels reduced to their numbers, through the combined "|"-joined summary. Tests that need to check a label's whole wording, such as its caption or units, cannot get that text directly. They need the labels' full texts, in on-screen order, from top left to bottom right.

Today the summary method walks a literal list of six label names: label_imp, label_max_pow, label_imp_equiv, label_equiv_pow, label_prog_power and label_amp_gain. For each one it keeps only the part after ": " and up to the first space. That works for comparing numbers but throws away the caption and the units. A test that wants to check the wording would have to repeat the same name list and the same find<QLabel> calls itself.

So I'll add a const helper to the driver that returns the six texts unchanged, in that same order, as a QStringList. The summary will then build on it instead of keeping its own copy of the names, so the two can't drift apart. The sectioning stays exactly as it is, so every existing expected summary string still holds. Any new test that uses the helper should pin down the full text of each label, probably for both a known and an unknown value.